The layout constraint object has a priority that can be read but never set. The headless layout only places views by equal constraints and never looks at priority, so the field misleads callers. Drop priority from the constraint object so it describes only what the layout uses.

Today the constraint class stores m_priority, initialised to UILayoutPriorityRequired, and exposes priority() as a read-only accessor. There is no setter, so every constraint reports the required priority. The header comment says the headless screen's layout places a view by the equal constraints that fix it on an axis, which suggests priority plays no part in solving. One option is to add a setter and make the layout honour priorities. That would mean writing a real priority-aware solver, which is far more than this simple equality-based layout needs. Removing the field is the honest choice. I am also updating the top-of-file comment so it no longer lists priority among the constraint's parts.

Before removing it, I still need to search the project for callers of priority() and for uses of UILayoutPriorityRequired that depend on this header. Any such caller has to be changed, and probably only tests or debug dumps use it. The other members do not change: constant, active and identifier keep their getters and setters. Tests should confirm that constraints still resolve as before. Beyond that, the check is mostly that everything still compiles.